Signing or verifying an empty message with the hash-then-sign RSA mechanisms isn't covered today. An empty buffer can come with a null data pointer, and the byte-copy and random-fill helpers assume a pointer is always valid. Zero-length input should work, and the tests should cover it.

The hash-sign parameterised test signs only one fixed sentence. It checks that the signature is 256 bytes, that it equals a raw CKM_RSA_PKCS signature over the DigestInfo of the same data, and that it verifies. Nothing exercises an empty message. An empty Bytes probably has a null data(), and that is exactly where the helpers are fragile. SecureBytes(const void* p, std::size_t len) sizes its buffer from len and copies whenever len is nonzero, with no regard for p. fillRandom casts out and fills len bytes. I'm making a null p yield an empty SecureBytes, and documenting that at the constructor. I'm also making fillRandom with a null out succeed only when len is zero.

For the test, the smallest change is to loop the existing single-part assertions over the sentence and an empty Bytes{}. That way the DigestInfo equivalence and the verify check hold for both, and I don't need to duplicate a whole test. The random test also gains a check that fillRandom(nullptr, 4) fails, while fillRandom(nullptr, 0) still succeeds.